The benchmark sources don't compile cleanly under the stricter warning set we want to turn on. The problems are mostly conditional expressions that mix a flag constant with a plain integer literal, and raw reinterpret_cast used to get at an object's bytes. The same kinds of warnings show up in the tests, the plug-ins and the service code. We want the whole tree warning-free so that warnings can be treated as errors, with no change in behaviour or in benchmark inputs.

In DrawText, the style is picked with a ternary whose branches are VL_STYLE_ANTIALIAS and a bare 0. The constant is probably an enumerator or another non-uint32_t type, so the compiler warns about mixing types in the conditional and then about the implicit conversion to uint32_t. I'll make both branches uint32_t explicitly: uint32_t{VL_STYLE_ANTIALIAS} and 0u. Brace initialisation also rejects narrowing, so it will catch it if the constant ever stops fitting in uint32_t. The same fix applies to the lock, add-layer and video-bitmap flag expressions elsewhere.

RenderPath builds a command buffer by reinterpret_casting the address of a uint32_t or double to uint8_t* and inserting the bytes. Going through a char-type pointer is legal, but the cast is exactly what the stricter checks flag. A small put helper can grow the vector by n bytes and memcpy the value into the new tail. The u32 and f64 lambdas then just call it with 4 and 8. The bytes come out in the same native order as before, so the path the benchmark renders is unchanged. The resize zero-fills before the copy, which costs nothing that matters here. That means I need <cstring>.

Elsewhere, the function-pointer casts on service slots should go through a shared helper pair instead of raw reinterpret_cast. An if with a bare EXPECT_EQ body needs braces. What has to be checked is that everything builds under the strict flags and that the benchmarks and tests behave exactly as they did.